In the change history screen, the VRPERCMANUTANO field shows up only as "Manutenção Anual", with no unit. Users can't tell whether the value is a percentage or an amount. The label should say the value is in reais, the way other labels here give their unit ("Prazo Locação (Meses)", "% Desconto …").

TfrmHistorico::fieldLabel maps raw column names to friendly Portuguese labels for the history view. Several entries already carry their unit: NRMESPRAZOLOCA is "Prazo Locação (Meses)" and the discount fields are prefixed with "%". VRPERCMANUTANO maps to a bare "Manutenção Anual". The column name contains "PERC", which points toward a percentage, so the missing unit is ambiguous. This field's value is treated as a currency amount, so I'm labelling it "Manutenção Anual (R$)".

I'm only changing the display string and leaving the key alone, so lookups and the stored data don't change. Other screens or reports probably label this same field too, and those still need a look for consistency. I also want to confirm the value really is monetary wherever it's entered. A test only needs to check that fieldLabel("VRPERCMANUTANO") returns the new text and that neighbouring keys still return their existing labels.